A BitsPerSample stored as LONG, or as three SHORT values, is silently read as absent, so the newer front ends measure the file as 1-bit samples and exit successfully. They should refuse such fields, and a directory given as the file, with messages naming the problem. gridmeter and curvemeter keep their reading.

Today GetIFD4 and GetIFD3 return the fallback for any entry that is present but not a single value of the type they accept. A BitsPerSample of type LONG becomes 1 bit, and a 3-count ImageWidth becomes a missing image size. Gridmeter's tests pin that reading down, so I can't change it for everyone. Instead I put a strict flag in Options that the newer front ends set. A type of 0 still means absent and returns the fallback quietly. Otherwise I read the count, and unless the entry is a single value of a type the lookup takes, a strict handle calls Error with the field's name, its type and count, and what the lookup takes. That's why the messages need a format string plus "SHORT" and "SHORT or LONG". A directory passed as the file gets "is a directory.", probably checked with stat when the file is opened.

Tests cover each case: LONG and 3-SHORT BitsPerSample, a LONG SamplesPerPixel of 2^32 − 1, a 3-SHORT ImageWidth, a BYTE RowsPerStrip and a LONG FillOrder. For each, the strict handle's exact message and gridmeter's unchanged output must both hold, and a directory must fail to open.